When a key refuses the clerk's entry, the digits stay in the entry. Another tender key then refuses them with an "entry present" error until the clerk clears them. Leftover digits should never carry over to the next key. A refused key should drop the entry, while the message line still says what was refused. A price typed behind a refused code, or an amount a department refused, must never be booked by the next key.

Today SaleKeyEntry keeps `refusedBy_`. `EntryRefused` sets it when a key is refused while digits are in the entry. `EntryTaken` resets it once the entry is empty, and `ReplaceEntry` also resets it. The tender key asks `EntryRefusedByAnother` and answers with `kErrEntryPresent`. This mark only guards the tender path. Other keys, such as a paid-out or a price key, can still take the leftover digits. Instead of marking, I make the dispatcher clear `state_.entry` whenever the key returns 0. That covers every key type in one place, so the mark, its three methods and the calls in DispatchKey all go. For the digit-limit failure, I return `ShowRegError` directly, since the refusal now clears the entry.

The comment on the clear/backspace branch of `CheckKeyEntry` talks about a code "left by a refused PLU key or scan". Under the new rule, refused keys leave nothing behind. The reason to accept any length is now that a thirteen-digit code typed in full must be clearable. Tests should pin down three things. After any refused key the entry is empty. The error line still shows the refusal. Apart from that, the sale is exactly as it was.